Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, some short ones that fit on one line are split, and one trailing comment is misaligned. Bring these spots into line with the formatter so that running it reports nothing, and later changes show only real edits.

In the departure-during-pause test, the QCOMPARE against the texts taken for seat 3 wraps its expected QStringList by hand across two lines. The formatter would break this differently, putting the braced list of three messages on one line after the opening of QStringList. Other spots are off in other ways. The chat sender lookup in TableSession is wrapped though it fits on one line. The early return in farewell() is too long for one line. The comment after m_formerSeat is one column out of line with the comment below it. The streamed script in the rejoin session test runs past the column limit. None of this changes behaviour, so the fix is formatting only.

I apply the formatter's output and do not hand-edit to a style of my own, so that the next run of the formatter leaves these lines alone. Each expected list has to keep the same strings in the same order: "CMD_removed+2+Bob", then "CMD_playerdisconnected+2+Bob", then "CMD_nextplayer+3+1+1+". No test needs to change its meaning. The existing tests should still pass unchanged, and a formatter check over the touched files should come out clean.